The playlist table is a QTableWidget, so every row is stored as its own item object. This is heavy for large playlists and keeps the display apart from the playlist data. I want the table to be a view over a model of the playlist, and the find bar has to keep filtering, scrolling and jumping to rows as it does now.

Right now findBar holds a QTableWidget pointer and uses the widget's own item API. close() takes selectedItems() and calls scrollToItem on the first one. firstShownRow, runSlice, moveIntoTable and the Enter key handling all count rows with table->rowCount(). Once vurnCore shows the playlist through a model on a QTableView, none of these calls exist any more. So the header's forward declaration, the constructor parameter and the member all change to QTableView. In the source, row counts go through table->model()->rowCount(), and the selection comes from selectionModel()->selectedIndexes() followed by scrollTo. isRowHidden is still on the view, so the narrowing logic does not change.

I keep the pointer typed as QTableView and not the concrete model, so findBar only needs the generic model interface. One edge case is an empty selection: the isEmpty guard still stops the scroll. The other files change as well. These are vurnCore::setWidgets, the test player fixtures and the benchmarks. The tests should check that titles read through the model match, and that the header text and the column count of 2 survive.